When the program "lumora" gets a SIGTERM after it has loaded the database client (which then fails to connect), it does not close down properly. It should catch the signal, run its normal closing steps and exit with its own exit code 0, not be killed by the signal.

The program start test already runs real program processes and waits for them to hold their single-instance lock. Nothing yet checks how a running program reacts to a termination request. The likely cause is that loading the database client library, even when its connection then fails, changes the process's signal handling. It may install its own handler, or the program may only set up its handler before the load. Either way SIGTERM ends the process abnormally. I probably need to install or restore the program's termination handler after the database client is loaded, so the signal still reaches the event loop and triggers the usual shutdown. That looks better than blocking the signal or leaning on atexit hooks, and I still need to check exactly where the startup code sets it up.

The test should start "lumora" and wait for one LUMORA lock holder. It then gives the client load a short moment and sends SIGTERM with kill, which needs the csignal include. It should expect the process to finish within ten seconds with NormalExit and exit code 0.